When a plain decimal is written to a column declared with a fixed scale, such as numeric(38,2), and the value has more digits after the point than that scale allows, the server quietly rounds it. An exact load should store the value as written, or send the row to the bad file with a clear reason, never round it unannounced.

The write path in the executor's Bind turns a plain number into decimal text with PlainDecimalText and binds it as a wide string, so the rounding happens on the server. The creator already checks text length per column with CheckTextLength, so it is the natural place for a matching scale check. I'll add a CheckDecimalScale method next to it. It takes the field's declared type from FieldDBTypes and reads the scale from a "(p, s)" pattern. If the type declares no scale, it leaves the value alone. It counts the fraction digits after dropping trailing zeros, because "1.50" fits a scale of 2 and should not be refused. Past the scale it throws EConvertError, naming the value, the digit count, the column and the scale.

Bind calls the check only when TableStruct().ExactValues is set. A test should load a value with too many fraction digits into a numeric(p,2) column and expect a refused row, through both the bulk path and plain statements. It should also check that trailing zeros and an integer without a point still go through.